The command-line send has no clean way to stop. Pressing Ctrl-C partway through probably just kills the process and can leave a half-written frame and a partial program on the unit. Any stopped send would also be reported as a closed port. An interrupt should instead stop the send the way the window's stop does, and then say how many lines reached the unit.

Today `sendCommand` passes `prepared.text` to `transfer::sendProgram` and treats any outcome other than `Sent` as a closed port, so it prints `SendPortClosedMessage` even when the send was stopped. Nothing watches for an interrupt, so the user cannot stop the send cleanly. `sendProgram` now takes the whole `PreparedSend` and returns a `SendResult` with `outcome` and `linesSent`. The program text becomes `prepared.text()`, and the quit check and character total must use that. The motion test shows what a stop does now: it finishes the line in hand, ends with the quit frame, sends the stop frame, then clears the program with E0 and Q. The CLI only needs to ask the link to stop, not handle framing itself.

I will keep an `InterruptGuard` alive only for the length of the send, so Ctrl-C behaves normally again once it ends. The progress callback already runs for every character, so it is where I check `InterruptGuard::requested()` and call `link.requestStop()` on the link it captured. After the send I handle `Stopped` with `stoppedSendMessage(result.linesSent)`, the same text the window shows, and keep the port-closed message for `PortClosed` alone. Both return `Failure`. A test should confirm that an interrupt produces `Stopped` with that message, and that a closed port still prints the port-closed text.